Window numbers that do not fit in a window's 16-bit number field wrap when stored. The wrong slot is then freed on close, and the window list can show a bogus number. Such windows should simply show no number, while bookkeeping keeps the real one. The window title limit should also have a single definition instead of several copies.

Right now InsertWindow casts the result of takeNumber straight to short and stores it in window->number. WindowClosed then hands that same field to freeNumber. If a number above SHRT_MAX is ever handed out, probably when the number is requested or many windows are open, the cast wraps. The number map then frees a slot that was never taken, and TOpenWindowsList::getText prints the wrapped value. I keep the full int in WindowRecord and free from there. The window's own field gets the number only when it fits, and wnNoNumber otherwise, which getText already skips. I don't widen TWindow::number, because its type belongs to the framework.

I'm already editing the record header, so I move the title limit of 1000 there as windowTitleLimit. This file, the closed-windows code and takeTitle each defined their own copy. Here that just means using the shared name in getText and in the cmWindowReopened broadcast. Tests should check three things. A window whose number exceeds SHRT_MAX lists without a number. Closing it frees the correct number. Titles are still cut at the same length.